The page-form helper header doesn't follow the formatting used elsewhere, and it differs from the sibling headers that are being brought to four-space indentation. Its declarations wrap at a different width, and the small geometry helpers sit on one line each. We want uniform formatting across the project so diffs stay clean and reviews focus on behaviour.

The header in namespace PageForm declares helpers like makeButton and makeLabel, which build widgets for the task pages. It also declares four inline geometry helpers: titleRect, noteRect, renoteRect and pageButtonRect. Each returns a fixed QRect and is written on a single line. makeLabel's parameter list breaks after geometry, which a wider column limit would not do. The other headers I'm touching in the same pass move from two-space indentation with indented access specifiers to four-space indentation with flush specifiers. This header should match whatever the formatter produces rather than stay hand-formatted.

I'll apply the formatter's output as-is instead of tuning the rules to keep one-line inline functions. Allowing short functions on one line would leave this file as the odd one out. The change is whitespace only: the rectangles keep the same values, makeLabel's signature is unchanged, and no behaviour moves. The only check needed is that the project builds and the formatter reports nothing further. No behavioural test applies. Other headers and sources in the project probably need the same pass, and I still need to look at those.